When the installer's server-list or directory fetch fails, the user sees nothing about it. The code waits and retries, but the pages never say which host could not be reached, why it failed, or how long until the next try. The failure also goes unlogged when installer actions are being logged. The server-checking pages should show a translated status line giving the host, the error and the seconds left before retrying, and that line should also go to the log.

Today, INST_fetch_failed takes only the fetch kind. It doubles the wait, starting from the first wait and capped at the longest, and records when the failure happened and when the next try is due. Nothing remembers the host or the error, so no page can explain the pause. I will keep the host and error text in the per-kind pacing record. Both new parameters default to empty strings, so existing callers still compile. I will add a query that builds the line from that state. A success already resets the record, which clears the text as well.

The line is empty when there is no wait, when the wait is over, or when the clock reads earlier than the failure time. The seconds left are never more than the wait, are rounded up with a small epsilon so a just-begun 1 s wait reads 1 and not 2, and are at least 1. The singular and plural forms go through LANG_translate_count. The callers in the demo road still need to pass the proxy host when a proxy is set, and the HTTP or file error text. A page helper also has to draw the line. Tests should pin down the epsilon rounding, the singular form at 1, and the empty line after a success.